When an export fails because the shared temporary folder can't be used, the user is told only that the output couldn't be written. That happens when their private work folder there can't be made, or the folder is out of space. The message should name the temporary folder and say what is wrong with it, so the user knows what to fix.

Today Converter::convert catches any fs::filesystem_error from the road and turns it into ConversionError::writeFailed with the output name. That misleads the user in two cases. In one, another user already holds the folder name the app wants in the shared temporary folder. In the other, the temporary volume is full. I'll add two kinds to the ConversionError enum, each carrying the temporary folder's path as its payload: one for "unusable" and one for "full". Each gets a factory, a message, and strings in the translation table, and the table's expected size and key list in the test must grow to match.

The catch will classify the error by its path1. If the path lies inside one of the user's own temporary roots, a full-disk code (ENOSPC or EDQUOT) means "full". A failure on the root itself or its direct child means "unusable". Any other failure there stays writeFailed. This needs PrivateFolder to expose the temporary directory it falls back to. A test should run as a second user whose private folder is already taken and expect the exact "unusable" message.